Some test code and sources no longer match the project's clang-format style. Long initializers run past the column limit, short lambdas are written inline, and includes are out of order. Reformat them to the house style so formatting checks pass and diffs stay clean.

In this test file, two declarations drift from the formatter's output. The `waited` initializer breaks its `std::chrono::duration_cast<std::chrono::milliseconds>(...)` call after the opening parenthesis. The formatter prefers to break after the `=` and keep the whole cast on one continuation line. The `link` declaration built from `byId.filePath(...).toStdString()` is one line that is too long, so it needs the same break after `=`. Neither edit changes behaviour. The test still checks that reconnecting takes under 1000 ms and that `port.Serial()->Device()` equals `link`.

I am not editing by hand to a style of my own. I run clang-format over the project, so the other sources get the same treatment: includes sorted (`<atomic>` before `<functional>`), a short lambda body split onto its own lines, the `std::sort` comparator joined onto one line, and stream-style test rows rewrapped. No new test is needed. The existing suites should still pass unchanged, and running the formatter a second time should produce no changes.